The counter-log test file reads log files back in two different ways. The fixture uses Qt's file class, and the size-limit test uses an inline standard stream read. The assertion on readings from stations sharing a line is also spread across a size check and seven separate per-index comparisons. When that assertion fails, the output shows one fragment at a time, or stops at the size check without showing what did arrive. I want the tests to read files one way, and I want a failing readings check to print the whole sequence next to the expected one.

Right now the CounterLogTest fixture's file() opens the CSV with a QFile. It returns an empty string if the file doesn't open and otherwise readAll() converted to std::string. Further down, ARowThatFitsOnlyInPartIsCutBackToTheLastWholeRow does the same job a second way, with an std::ifstream in binary mode and an istreambuf_iterator pair, then compares the result to `whole`. That is two ways to read a file in one test source, and QFile is the only reason the QFile include is there.

I'll make one small helper in the anonymous namespace that takes a path and returns its contents through the ifstream approach. Both places will call it. file() becomes a one-liner, the size-limit test compares FileText(path) to `whole` directly, and the QFile include goes. QTemporaryDir and QLocale stay, because the fixture still builds its path from a temporary dir. Missing files behave as before: an ifstream that fails to open gives an empty range, so the helper returns an empty string, just as the QFile branch did. Binary mode keeps line endings exactly as written, which matters because the tests search for literal CSV fragments. I'm using the standard library rather than keeping Qt because the standard version already exists in this file and needs no QString round trip. The ifstream and iterator headers are probably already included for the existing use, but I'll check.

The shared-line stations test currently asserts readings.size() == 7 and then builds a string for each index through an `at` lambda, with seven EXPECT_EQs. If a reading is missing or extra, the ASSERT stops the test and prints only the count, and I have to guess which reading went wrong. If the count is right but one value is off, I get a single fragment without its neighbours. I'll map every reading into a vector of "station:raw x scaled r rate" strings and compare that vector in one EXPECT_EQ against a literal vector. gtest prints both containers on mismatch, so a short, long or wrong sequence all show the full picture at once. The format doesn't change. Raw and scaled are cut to three characters, the rate to four, and "-" means no rate.

The two streamed messages explained the clear forgetting station 2's previous value and the two-interval rate across station 1's failed read. I'll move them into a comment above the combined expectation so the meaning isn't lost. A comment line will also spell out the encoding.

One edge case: without the size assert, the loop still dereferences raw[0] and scaled[0] for every reading. The old code had the same assumption, since `at` dereferenced them unconditionally, so nothing gets weaker there. The rate stays optional-checked.

The expected content stays the same: the same seven readings in the same order, station 1 at 100, station 2 at 500, 1 at 110 with rate 10.0, station 2 cleared to 0 with no rate, then 7 scaled to 70 at rate 7.00, station 1 at 140 with rate 15.0, and station 2 at 8 scaled to 80 with rate 1.00. The CSV row check that follows is untouched. The test should keep pinning down per-station rates, multipliers and the clear, now as one ordered sequence.